The headless simulator still drives the old game object by reaching straight into its public fields. When a grid size is given on the command line, it resizes a hand-written list of boards itself, and that list does not match the lists other callers keep (tests and benchmarks also resize temp_tally and wk_tots). The simulator should move to the match and opponent split that the rest of the code now uses. A grid override must still resize every board the way the Geometry command does, with no set of boards kept by hand here.

Today `apply_settings` takes a `Game&`, edits `game.settings` in place, and then loops over six named boards (tally, his_sea, his_real_ships, his_shots, my_shots, my_sea) plus `ship_tallies`, calling `set_size(grid, grid)` on each. `main` builds a `Game`, passes it to `start_up`, and seeds `game.random` directly. It then hands the game to `PlayFlow`. The list of boards here has already drifted from the other callers, which also resize `temp_tally` and `wk_tots`. Once the state is split between a match and an opponent, this file cannot reach those fields anyway.

I'll switch to `Match`, change the settings through `mutable_settings()`, and replace the loop with `match.resize_boards_to_grid()`. That way the knowledge of which boards follow the grid lives in one place, the same place the tests and benchmarks now call. I'd rather not add a getter for each board and keep looping over them here, because that only moves the drift elsewhere. Seeding goes through `match.random()`, and `PlayFlow` is built from the match. Opponent-owned boards such as the tally and his_sea probably now sit in an `Opponent`, which the tests size with `opponent.resize(grid)`. I still need to check that `PlayFlow`, or whatever owns its opponent, sizes those boards from the settings. Otherwise a `--grid` override would leave them at the start-up size.

The order stays as it is: start-up, then the overrides, then the resize, then the seed. A test should check that a headless run with a grid override ends up with every board, opponent boards included, at the new size. It should also check that a given seed still gives the same run.